The debts view charges every member the same flat registration amount from the club's financial settings. The payment page, by contrast, asks a fee that depends on the member's age. A child should owe the child fee, an adult the adult fee, and someone outside both ranges nothing. Both screens should agree on what a member owes.

Today the payment page works out the registration due inside amountDue. It computes the age with models::calculateAge and applies isChildRegistrationAge, which accepts ages 4 to 17 inclusive. A child gets kChildRegistration. Anyone at or above models::kAdultAge gets kAdultRegistration, and anyone else gets 0. FinancialDebtService::debtsOf ignores all of this and uses settings.registrationAmount, so the two pages disagree.

I'll move the age rule and the two fees into a shared models header. amountDue then calls models::registrationFee, isChildRegistrationAge delegates to the models version, and the local constants alias the shared ones. That way the debt service can use the same rule instead of keeping a second copy. debtsOf needs a registrationDue parameter. getStudentsDebts needs each member's birth date, because it receives ids without reading records. getStudentDebts can read the birth date itself.

Tests should pin down the following. A member with no birth date owes no registration. An adult owes 41000. The payment page's amount stays the same for the 4 and 17 boundaries and for ages between 17 and the adult age.